Checking for a newer release from the parameter window locks up the program. If the download server accepts the connection but is slow to send the page, both windows stop responding until the transfer time-out ends, with only an hourglass showing. There is no way to break off the check. A check can also begin while another long action is still running. The check should behave like any other long action: windows stay responsive, Start/Stop reads "St&op", and Stop or closing the parameter window ends it quietly. A click while something else runs should be refused with "another action still running".

Today InternetClick sets the hourglass and calls GetHtml with Env.Http directly on the UI thread. It then reports the result through MessageBox, opens the page or the site, and resets the cursor. Nothing processes messages during the fetch. A server that takes the request and never answers therefore freezes both windows until the configured TransferTimeout runs out. The click also ignores Running, so it can start in the middle of another action.

I want the check to use the machinery that long actions already use. Setting Running to true, and telling the output form it is no longer idle, should make the Start/Stop button read "St&op". The existing Stop button and FormClose both clear Running, which gives me cancellation for free and avoids a separate flag. The OutputForm may not exist yet, so I guard that call with OutputReady. For the fetch I wrap Env.Http in tHelperThreadHttpClient, which probably moves the transfer off the UI thread. Its callback calls Env.App.ProcessMessages and returns Running, so the windows stay alive and a Stop is noticed. I considered cancelling from inside libcurl's progress callback instead. But libcurl would only see the cancel at its next progress call, up to a second later. So the curl client needs to take an optional cancel flag and run the transfer in short polling steps. When it is aborted, it should clear any partial body so that a half page never counts as found.

Processing messages during the check means the user can click Internet again, or press Start. The check at the top of InternetClick refuses any click while Running is set, and this covers the re-entrant case too. After GetHtml returns, I show the release message and open the page only if Running is still true. A stopped check should say nothing and open nothing, even if the fetch happened to finish. Cleanup always sets Running back to false, hands the idle state back to the output form and restores the default cursor. I move the message and shell-open logic into a helper so that the click handler stays readable.

The tests should cover a server that is silent on purpose, with a very long transfer time-out so that only a Stop can end the check. They should run both with the Stop button and with the parameter window closed. Each run should pin down that the button read "St&op" throughout the wait, and that no message box appeared and nothing was opened. Afterwards Running should be false, the caption "Sta&rt" and the cursor the default. A separate test should check that a click while Running is already set shows "another action still running" with the form's caption, fetches nothing and leaves Running set. tWindows needs a way to pass custom HTTP limits, and the local server's Silent handler has to keep waiting through EAGAIN.